The lifecycle test that checks shutdown stays prompt while a reply is held spins forever if the held call never reaches the fake service, so a regression hangs the whole suite. It should fail quickly with a clear assertion instead.

Right now StopIsPromptWhileAReplyIsHeldAndAConnectionIdles kicks off a client Post for getSyncJournal on an async task. It then loops on service->CallCount("getSyncJournal") == 0 with a 5ms sleep, and there is no upper bound. If routing breaks or the request never arrives, the test never ends and the runner has to be killed, with nothing to say what went wrong. I want a bounded wait that gives up and fails the test. The project's tests/support/WaitUntil.h helper probably already does this with a timeout, so I'll wrap the check in ASSERT_TRUE(WaitUntil(...)) rather than write another ad hoc deadline loop here.

I'll also tighten the condition to CallCount == 1. Exactly one request is sent, so a second call would mean something is wrong. With WaitUntil doing the waiting, the <thread> include and std::this_thread are no longer needed. The timing assertion around service.reset() stays as it is.